Reading text fields from a store file is slower than it needs to be. Each string is copied out of the payload, converted to UTF-16 and then converted back to UTF-8, even though most texts are plain ASCII. Text reading should avoid these extra copies and round trips while returning exactly the same strings as today, including for non-ASCII units and lone surrogates.

Right now WireReader only hands out bytes in place through GetText, which reads a u32 length first and then the bytes. The store reader's text length is a different encoding and can count UTF-16 units, so it falls back to GetAll into a freshly sized buffer. Text then goes through TextUnits and back through Utf16ToUtf8. I want a lower-level GetBytes(size, out) that returns a string_view into the payload after checking remaining() and calling Truncated() on a short read. GetText can then be built from Get plus GetBytes, so the bounds check lives in one place and GetText behaves as before.

On the store side, a TextBytes helper can take these views and pick an ASCII fast path, or decode little-endian pairs straight to UTF-8. One edge case matters here: an ASCII check on the UTF-16 units has to look at the high byte, so units such as 0x0141 or 0x0100 must not pass as ASCII. A test should cover lengths around the eight-byte stride, with a non-ASCII unit placed at every position, and should check that nothing is left unread.